When the optimizer is reset on the GPU path, the starting state is built on the host and then uploaded. That means the design, the filter's weight sums, the filtered design and the densities are formed on the CPU first. The linear search's volume weights and their constant pad offset are also formed there, by a transposed filter pass at load. Reset should instead form the starting state directly on the device, with the densities and their sums coming back. This avoids host filter work and large uploads at every reset.

Today `KernelSteps::load` does two jobs. It builds the element flags, and, without projection, it runs `filter.filterTranspose` over the designable mask on the host to get the volume weights c_j. It also sums the pad terms into `volumeOffset_`. Then it uploads x, rho, xTilde, W and q together with those weights. So every reset pays for host filter work and a full state upload, even though the device already has the filter taps and pad sums. The weights follow from W and the designable flags, so the device can form them itself. I will split the current body into `loadDevice(opt, withDesign)`. `load` keeps uploading the design the optimizer holds, and the device forms the volume weights from the uploaded W. A new `start` loads only the flags and the filter, then asks the device to form W, the starting design, its filter, the densities, the weights and zero energies. It returns rho and the density sums. `volumeOffset_` and `volumeWeights` leave the host side.

Some things follow from this. `unload` must now also download W, and without projection it must download xTilde0, because the host no longer has them after a device start. `densitiesChanged` starts returning sums. `ReferenceSteps` needs a matching host `start`. Edge cases: held-empty elements start at the lower design bound and at the minimum density. With projection, kept elements have density 1 and the densities follow the search's rules. Without projection, the densities are the projection of the filtered design with beta and eta. A test should check that the device start matches the reference start in rho, W, xTilde0 and the sums. It should cover both projected and unprojected cases, with and without pad sums.